Whenever a list file's "max" or "min" setting is wrong, the reader refuses it with a sentence that lists the allowed words, and that list is typed out by hand. The share-link reader and the command line each keep their own copy of the same list. The lists can drift from the words actually accepted. I want every such message built from the one set of accepted words, so they always agree.

Today ReadInputs fills an Inputs value and checks "max" and "min" with ParseMaxFactor and ParseMinFactor. When parsing fails it throws a Refusal whose wording is a fixed string: "off", "normal" or "double" for max, and "off", "normal" or "half" for min. The share-link reader and the CLI validator carry their own fixed lists. The input settings and their parsers really belong with the window code, where ApplyInputs works on a Selection. So I'm moving them into the window namespace and keeping the word tables beside the parsers. Each message is then built from the table by a small Choices helper, with quoting switched on here for JSON and off for the share link. Patching the three strings by hand would only postpone the next mismatch.

The JSON message should read as before: the field name quoted, then the quoted words joined with commas and a final "or". A test should feed a bad "max" and a bad "min" and pin that exact text and word order. The CLI differs because "off" means leaving the option out, so it lists only the other settings. The rename touches ListFile, SetInputs, WriteShareLink, the main window and the tests, and they all need to move to window::Inputs and window::ApplyInputs.